The control reports printed by the RUX export show a kit version that can be stale. If a kit is imported earlier in the same session, the main window's status label already shows the new version, but the export report still prints the older version held in the working state. The report should print the same kit version that the main window shows when the export runs.

At present, GravaArquivoERelatorio fills d.versaoKit from estado.VersaoKit. The EstadoTrabalho that TF_GAMENU passes to TFExp_RUX through estadoAtual() probably does not pick up a kit imported later in the session. The main window's Sigla_Label does, and it is what the user sees. The other reports already use the status panel's kit version as it stands, so the export's reports should take the same source. I could try to make estadoAtual() refresh VersaoKit, but that state feeds other logic, and the header comment says the label is newer. The narrower fix is to carry the label text through to the reports.

TFExp_RUX gets a new constructor argument holding the label text converted with texto::deQString, and stores it. PedidoExportacao gets a field for it, set in btnIncluirClick. GravaArquivoERelatorio then takes the whole pedido instead of just pasta, which also gives it the folder. Both paths need updating, the single-file one and the PAB plus MAC/FAEC pair, so every report gets the value. Other callers that build a PedidoExportacao, such as tests, need a look. A test should check that the report prints the value from pedido.versaoKitRotulo even when estado.VersaoKit differs.